Each test file in the checker should group its tests under one suite name. Today this file spreads its tests over suites named after helpers, LineIndex and FormatFinding. That makes filtering a file's tests by suite awkward and makes reports inconsistent with the other test files. All tests in this file should report under a single suite, Finding.

This file holds three tests that exercise line counting through LineIndex and output through formatFinding. Today they sit in two suites, LineIndex and FormatFinding, which are named after the functions they touch and not after the file's subject. Across the project the aim is one suite per test file. That way a filter such as Finding.* picks up the whole file, and a new helper does not add a new suite name. I am renaming both suites to Finding. Each test name, CountsLinesAsTheReaderDoes, WritesOneLineWithPlaceSeverityAndCode and EscapesControlBytesInTheFileName, already states its behaviour, so no information is lost. The three test names are different, so putting them in one suite causes no clash.

The bodies stay exactly as they are. Since these are plain TEST cases with no fixture, I keep TEST rather than TEST_F. Where a file already has a fixture, other test files probably fold helper suites into it instead. Any CI filters or scripts that name the old suites still need a look.